Today the GPS reader thread makes one attempt at the configured serial port and then gives up. If the receiver is plugged in late, unplugged and plugged back, or the simulator is restarted, the thread just exits, and the user has to change a setting to start it again. The reader should keep trying the port until it is stopped. It should come back quickly when a port appears, and it should say why opening failed. Changing the port or speed should move the running reader to the new line without stopping and restarting it from the GUI.

Right now read_com_thread_func opens the port once with com_open. If that fails it logs "no open com=… baudrate=…". If it succeeds it sends the receiver commands and runs copy_port_to_ring until a read error. Either way it calls com_close, logs the exit and clears thread_com_read_id. Nothing ever retries. From the GUI's side, a restart means stop_com_read_thread, then clearing the fix and the 1PPS state, then start_com_threads again, all on the GUI thread.

The fix is to turn the thread body into a loop that runs until stop_requested. Each pass does a single open-and-read attempt, which I'll put in read_once. Between attempts it waits up to kRetryMs, 2000 ms. I don't want a plain sleep there, because a stop or a restart would have to wait out the full interval. So the wait goes through a PortWatch that wakes early when the port folder or udev reports a new port, and it also watches an eventfd that stop and restart write to. I drain that eventfd after each wait, and also in start_com_threads, so a wake left over from a previous run can't cut the first wait short. The eventfd is a function-local static, which makes it live as long as the process, just like the condition variable the reader already depends on.

For restarts, I could keep the stop/start sequence, but that blocks the GUI and drops the thread for no reason. Instead, com_reader_restart stores wanted_port and wanted_baud under link_lock, sets restart_pending, wakes the reader and calls com_interrupt so an ongoing read returns. If no reader is running it just calls start_com_threads. At the top of every pass the thread runs take_restart. That swaps in the new port and speed, bumps link_generation, updates link_port and link_baud, resets the ring, clears the fix and calls buf_com_wake_analiz so the analysis forgets the old 1PPS state. The GUI's restart_receiver can then hand the work off to a receiver-level restart rather than doing it inline.

Several races need care. A stop can come in while the port is opening, so read_once only proceeds to reading if neither stop_requested nor restart_pending is set. It always closes the port. It reports "lost" with EIO only when the line died without anyone asking for that. The retry wait is skipped when a restart is already pending, so the move happens right away. Because stop_com_read_thread now wakes the reader as well as calling com_close, a reader sitting in the retry wait exits promptly instead of waiting out the 2 s.

The link status has to track all of this for the status line. I'll record opening, open, open_failed carrying the errno saved right after com_open fails, lost, and stopped when the thread exits. Although link_status_set keeps the original since_ns when the same failure repeats, read_once sets opening before each try, so retrying every 2 s will still keep resetting the "since" time. The config page's port list will also use PortWatch, but that belongs to the UI side.

For tests, I'd pin down that a port that can't be opened keeps the reader running, logs "no open" at least twice, and leaves the status at open_failed with the right errno: ENOENT for a missing port, ENOTTY for something that isn't a tty, EINVAL for baud 0. A stop should then log the exit line and leave the status at stopped. Killing the simulator should log the read error and move the status off open, and a new simulator on the same port should be read again without any new start call. It's also worth checking that stop right after start still never hangs.